The modem settings test only half-proves what its name claims. It is called as though it checks that loading reads every key, but nothing ensures that each of the thirty-one modem fields comes from its own key in the profile. A field read from a neighbour's key, from the wrong section or not read at all could slip through. I want a test that catches any such mix-up, including the awkward keys and the two stored under Params. The existing test should keep only the port-default check, under a name that says so.

The existing ModemParams test writes a qvr.ini and loads it. It then stores port 3 with WriteInteger and checks that LoadModemParams picks it up, so what it really pins down is the port default of 1 and its override. Its name, LoadReadsEveryKeyAndDefaultsThePortTo1, promises more than that. I want to rename it ThePortDefaultsTo1UntilOneIsStored and give the "every key" claim its own test that actually enforces it.

A mapping from profile keys to TModemParams fields fails in quiet ways. Two fields can share a key, a key can be misspelt, or a field can be forgotten entirely. If every key holds a similar value, or only a few keys are written, none of that shows. So each key needs a value unique to it, and "value of " plus the key name is enough. Each field then needs checking against exactly that string. I will drive this from tables of key name and pointer to QString member. One table covers the Modem section and a second covers Params, which holds UseLine and UseLineRes. Each failure can then stream the key name, and the file and the expectations are built from the same data, so they cannot drift apart.

Some keys deserve attention. "answer" and "monitor" are lower case while the rest are capitalised. "LineSel_T#" contains a '#', which an ini reader might treat as a comment, and it has "LineSel_T" as a prefix. Giving both distinct values catches a reader that cuts at the '#' or matches on a prefix. Port stays an integer in the Modem section, set here to 7 and not 1 or 3, so it cannot match the default or the other test. I also reset ModemParams to a default TModemParams before loading, so values left over from an earlier test cannot make a missed field look correct.

The per-field loops only cover the fields I list. To catch a field added to the struct but missing from the tables, I add a static_assert. It requires the modem table size plus the params table size plus one, for the port, to equal 31. The last check compares the whole loaded struct with the expected one using ==, so any field I did not assign would show up as a difference. That relies on TModemParams having an equality operator that compares every member, which I still need to confirm. If it is missing or partial, a defaulted comparison is the natural fix. std::size needs <iterator>.

The test should fix several things. Every one of the 28 Modem keys and 2 Params keys lands in its own field, and the port reads as 7. A failure names the key at fault. The struct as a whole matches what was written, so nothing is left out. The port-default behaviour stays covered by the renamed test.